The game's mutable state (the beam, the match, the level cells, the clicked mirror, events) lives in separate free globals. That makes it hard to reset or reason about as a whole, and tools like the simulator have to swap level overrides in and out around every frame. The state should be gathered into one owner that every part reads from, and the display code now lives under a new header. The beam renderer must keep drawing exactly as it does now: the same colours, transparency and shape in every beam state.

The beam renderer reads shared game state in a few places. `alfa_rayo` returns 150 when `dt_rayo.estado` is `rayo_conectado`. Otherwise it maps `dt_partida.energia` to 50, 75, 100, 125 or 150, with steps at 5, 10, 15 and 20. `colores_capas` switches on the beam state to pick its three layer colours. `dibujar_segmento` pulls the first segment toward the emitter using `dt_rayo.punto[0].dir`. `dibujar_rayo` walks `dt_rayo.punto` up to `n_puntos - 1` and leaves the round end off the last point when the beam is connected. Now that those globals are members of a single `nucleo` object, every such read has to go through it or the file stops compiling.

I'll write each access out as `nucleo.dt_rayo` and `nucleo.dt_partida` rather than adding a local reference or macro named `dt_rayo` at the top of the file. An alias would hide where the state lives, and it would keep the old free-standing name alive in a way that invites someone to bring the globals back. The other modules I'm touching (the editor, the simulator, the level tool) qualify their reads the same way, so the code stays uniform. The include also moves from the old game header to `pantalla/pantalla.h`. I still need to check that `buffer`, `makecol` and `empezar_relleno_aditivo` are all reachable through it.

Nothing in the drawing logic should change. The energy thresholds, the connected-state alpha, the clip to `ULTIMA_FILA_RAYO`, the emitter pull on the first segment and the missing end cap on a connected beam all stay as they are. A test should draw beams in each state: connected, overloaded and the ordinary ones. It should use energies just either side of each step, such as 4 and 5 or 19 and 20. The pixels should match what the renderer produces today, including the receiver end of a connected beam.